When the reading position lies far outside the lessons, choosing the next sentence overflows a 16-bit value. The error escapes the timer's slot and ends the program. Instead the program should keep running, keep the current sentence and tooltips, and show the user no message.

Right now NextSentence builds a SentenceSelector and calls selectInto with the Spanish, English and random-id fields. When that succeeds, it copies the strings into the Label1 and Label2 tooltips. NextSentence is driven from a timer. If the selector's 16-bit arithmetic overflows, which probably happens through core/integer16.h, an OverflowError propagates out of the slot and Qt terminates the application. I wrap the selection in a try and catch OverflowError specifically. I don't want a blanket catch, because that would hide real bugs. Since selectInto fails before anything is assigned, the current sentence and tooltips stay as they are. I report the failure on stderr through fprintf with error.what(). I don't route it to the message box, because a timer would keep popping dialogs.

The test should set rd to 1, guage to 3 and guagen to -32768 so the lesson part overflows. It should then check that mstrSpanish still reads "kept" and that no message box was shown.